The user-function check keeps its own hard-coded list of builtin names (random, gauss, sqrt, int and so on) to skip when looking for user function calls. That list can drift from the front end's real set of builtins. When a builtin is added or renamed, the checker treats a call to it as a call to an undefined user function, or misses a real one. The check should follow the front end's builtin set automatically.

Right now isCandidate rejects empty names and anything in kNotUserFunctions, a 31-entry array that mixes the builtin function names with the language keywords. Only names that pass and are not already in found count as candidate user-function calls. The builtin half of that array copies knowledge the front end already owns, and nothing keeps the two in step. The keywords are different. As the comment says, they show up before "(" in forms like "if (x > 0)", and the token definition pass gives them kinds of their own. So they are not builtins, and I keep them as a separate, smaller local list.

For the builtins I ask the front end through isBuiltinName from front/token_defs.h, and I check it together with the empty-name test. I am not moving the keywords into that header, because that would wrongly make them builtins. I still need to confirm that isBuiltinName covers everything the old list had, including "int", "aux", "limit", "out" and "graph". Otherwise names that were skipped before would start being reported. A test should check that each builtin name and each keyword followed by "(" is never a candidate, that an unknown name is, and that a name already in found is not.